The package summary command decodes the whole package into an owned application before it prints anything. The other inspection commands are moving to read packages where they lie. The summary should do the same and print exactly what it prints today.

The summary code today takes a `zor::Application`. Its helpers, `segment_totals` and `append_bindings`, take spans of owned `TileImage` and `Binding`. So whatever calls `application_summary` has to hand it a fully decoded application. Extract and hexdump now open a `zor::PackageView` through `with_package_view` and work on an `ApplicationView`, and the tile image writer reads one and works on the `PackageView` itself. The show command passes its lambda to `show_then_validate`, and that lambda now receives an `ApplicationView`, so the summary has to accept that type. The declaration in the header changes with it.

The summary only reads fields: `compiler_version`, tiles and their segments, binding names. Sizes come from `zor::binding_size`, which the header describes as compiled for both Binding and BindingView. So the least intrusive change is to switch the parameter types to the view types and leave the bodies as they are. I could make the helpers templates over `Storage`, but nothing here needs an owned path any more. A test should pin down that the summary output, including the segment totals and the binding sizes, is byte-for-byte the same for a package read as a view.